The overlay gallery's celebration film keeps its own hand-copied list of the celebration's steps: when each begins and which spring it uses. Nothing ties that list to the timing the view model actually plays, so if anyone retunes a step, the gallery quietly shows a celebration that no longer exists. The film should always follow the real celebration timeline, frame for frame, with each row still captioned by its step's name and offset. The step that only leaves the celebration has no frames worth showing and should stay out of the film.

Right now `celebrationFilm` walks a file-local `timeline` array of `Step` records. Each record holds a start time, a `SpringSpec`, a `CelebrationPhase` and a name string, and there are six of them, from flushDown at 0.0 through showExpanded at 2.6. For each step the film calls `motion.enter` with that step's phase, content, spring and start time, then paints one row per entry in `moments`, each captioned with the step's name and the elapsed seconds. The comment on the array calls it "the view model's timeline", which is exactly what's wrong: it's a copy, and nothing keeps it honest.

I'll include `notch/CelebrationTimeline.h` and iterate `celebrationTimeline`, which I expect to hold `CelebrationStep` entries with the same `at`, `spring` and `phase` fields. That's the least invasive option. Keeping the local array and adding a check that it matches would still leave two places to edit whenever the timing changes.

The shared timeline probably ends with a step that leaves the celebration, and filming it would only show the panel going away. So I'll take a `std::span` over all but the last entry, `std::span(celebrationTimeline).first(std::size(celebrationTimeline) - 1)`. `rows` comes from that span's size, so the image height still matches the rows actually painted. This depends on the exit step really being last and on the timeline having at least one entry. I want to confirm both where the timeline is defined. If the exit ever moves, this trim would drop a real step.

The shared step probably carries no name, so the caption needs another source. I'll add a `phaseNames` table indexed by `int(step.phase)`, listed in the order of `CelebrationPhase`: none, flushDown, logoOnly, logoAndPoints, logoReturn, flushUp, showExpanded. That ties the table to the enum's order and count, so I need to check the enum against it. A phase added or reordered would silently mislabel captions or read past the end of the table. The rest of the frame building, from `barShowing` through the opacity ramp and `paintPanel`, stays as it is. `<span>` needs including.

For checking, the rendered film should have as many rows as the non-exit steps times the four moments. Each caption should read the phase name matching the phase actually entered. If the shared timeline carries the same values the local copy had, the film should come out unchanged. Beyond the film, a cheap guard would be worth adding: one asserting that `phaseNames` has exactly one entry per `CelebrationPhase` value, and one asserting that the timeline's last step is the exit.